Two benchmarks each define their own identical copy-task class for a plain parallel file copy. The duplicates can drift apart, and then the baselines stop measuring the same thing. Both benchmarks should share one copy-task definition so their copy baselines stay comparable.

Today the decrypt benchmark and bench_playback each declare a CopyTask, a QRunnable that takes a source and a destination path and calls QFile::copy in run(). In bench_playback it sits inside an anonymous namespace. The two copies are the same, but nothing keeps them that way. The decrypt benchmark's goal is at most 1.3x the plain parallel copy, so the copy baseline has to mean the same thing wherever it is used. I move the class into a shared header, CopyTask.h, and include it from both files. A shared header suits a class this small better than a separate library.

Both files then drop their QRunnable include, since the header should bring it in. They may still need QFile for other work, and the decrypt benchmark keeps that include. I still need to check that the new header is reachable from both benchmark targets in the build setup. The class is no longer in an anonymous namespace, so I should check that no other CopyTask name clashes with it. Behaviour should not change, so building both benchmarks and getting the same copy baseline is the check that matters.